Rescanning a board recomputes and rewrites every job's context, even when the description is unchanged. Also, each company's commit waits for a full disk sync. Scans should skip repeat decoding, still refresh the stored source and timestamp, and commit more cheaply without risking a corrupt database.

Today, for each stored match, the store normalizes the description and decodes it. It then writes a new job_contexts row through context_, or through context_if_empty_ when the text is empty. A job seen again almost always carries the same description, so the decode and JSON dump are wasted work. I'll add a write_context helper. When a row was seen before, it reads the stored description_text and context_status. If both match, it only updates description_source and updated_at and returns. Comparing the status as well keeps a keyword change from being masked. Otherwise it falls back to the existing insert paths. A test should show two things. An unchanged description keeps decoded_json the same but re-stamps updated_at and the source back to "scan". A changed description is decoded fresh.

For commits, run_scan currently only tries WAL mode. I'll move that into prepare_for_storing. It switches synchronous to NORMAL only when journal_mode actually reports "wal", because a rollback journal (an in-memory database included) would not stay consistent through a power cut without a sync per commit. The fixture helper that set WAL itself should call it too. The test should check synchronous is 1 on a file database and stays 2 on ":memory:".